The list of output kinds that use the user's own picture size and rate is kept in two places: the settings mapping has it, and the encoding planner relies on it too. The two copies can drift apart. There should be one authoritative answer that both the mapping and the planner consult.

Right now the settings mapping has a private `takesUserPicture` in its anonymous namespace. It returns true for Mpeg1, Mpeg2, Avi, QuickTime, RealMedia, Flv and ThreeGp. `resolveOutputSettings` uses it to decide whether to validate the width and height. Meanwhile the planner's `takeUserPicture` copies `widthPx`/`heightPx` from the settings, and it only works if the planner makes the same choice of kinds. If someone adds a kind to one list and not the other, a file could be planned with a size that was never checked, or checked and then ignored. I'm moving the switch into the planner as `media::takesUserPicture` and declaring it in the encoding plan header next to `planEncoding`. The mapping then includes that header and calls the shared version. The planner is the natural owner because it already decides what fixes the disc and device pictures.

The comment on `takeUserPicture` should point at the new predicate. The conversion format table's own `takesUserPicture` probably needs to read from this function too, and I still need to check that. A test should pin the exact set: the seven kinds return true, and the disc and device kinds return false.